When a photo arrives during tethered shooting, the Live and Camera pages show it late. Every change from the core goes through the same throttle, and that throttle holds each refresh for a long 150 ms floor. A new photo or its thumbnail therefore waits as long as a rating change does. Arrivals also fail to cut short a refresh that is already waiting. Wanted: on Live or Camera, with settings and the photo view closed, a new capture is painted as soon as the cost of the last refresh allows. Other changes, and arrivals on other pages, keep the long floor.

Today the core's event thread calls `notify()` on the `ChangeSignal` for every event, and the call carries no event kind. The signal merges bursts into one posted item. A pending flag stays set until `OnLibraryChanged` actually runs and calls `clearPending()`. Inside `OnLibraryChanged`, `throttleWait` with `CHANGE_THROTTLE_FLOOR` decides whether to run now or arm a one-shot timer. While that timer waits, the flag is still set, so every later event posts nothing. A `PhotoAdded` that lands 10 ms after a `RecordUpdated` therefore sits behind the whole long floor.

The cause has two parts. The window cannot tell an arrival from any other change, and the signal goes deaf once a change is pending. I need the event kind to reach the signal. To do that I'll have `m_core.start` hand the kind to its callback, and `isArrival` will pick out `PhotoAdded` and `RenditionMade`. `RecordUpdated` and `RequestDone` are not arrivals.

Letting arrivals bypass the merging altogether would flood the dispatcher during a burst, so I won't do that. Instead, `notify(true)` posts one extra item while a change is pending, and only the first such arrival does. `arrivalPending()` reports that this has happened, and `clearPending()` resets both flags, so a later arrival can post again. The wait becomes a pure function, `changeWait(now, last, lastCost, arrival, arrivalsShown)`. It returns the long floor unless the pending change is an arrival on a page that shows arrivals. In that case it uses a much shorter floor, still stretched by the last run's cost. The table rows put that stretch at three times the cost, so a very costly run can push the wait past the long floor. Keeping the function free of the window makes it easy to test row by row. `arrivalsShown` stays in `OnLibraryChanged`. It is true when settings are not shown, `photo().isOpen()` is false, and the mode is `MODE_LIVE` or `MODE_CAMERA`.

The edge cases are mostly about leftovers. When an arrival runs early, the timer armed for the longer wait is still live. If it fires later it would cause a second run, so the run must stop `m_changeTimer`. An item can also be posted and then have its change taken by a run before the item's turn comes. That item has to do nothing, so items need to check that a change is still pending, just as they already do nothing for a closed window. Plain events that come after an arrival must not post more items.

The wider change is small. It covers the core's callback signature, the arrival flag in the signal, the new wait function and a short floor constant next to `CHANGE_THROTTLE_FLOOR`, plus the `arrivalsShown` check and the timer stop in `OnLibraryChanged`.

In the signal tests I'll pin down a sequence run from another thread while a change waits: a plain event, two arrivals, then a plain event. It should produce exactly one extra run, with `arrivalPending()` true. After `clearPending()` an arrival must post again, and an item whose change was taken must not run. A table covers `changeWait`: a quiet arrival goes at once, a burst hits the short floor, costly runs stretch the wait, and non-arrivals or hidden pages get the long floor. `isArrival` gets a few direct checks. A window test with a manual clock checks the end-to-end timing on Live, the dropped long wait, and that Photos keeps the floor.